Several keyboard details in the record form fight common habits. F4 opens the option-list editor instead of the drop-down's own list, which is what F4 and Alt+Down do everywhere else; Ctrl+E alone should open the editor. When the completion list shows offered entries and none is marked, Tab leaves the partial text instead of taking the first offer and moving on. Escape that closes an open drop-down list can also throw the user out of a new record. An Alt+letter that no caption claims types a character into the notes.

Today `addOptionListKeys` gives every drop-down two `QShortcut`s, `optionListKey()` and Ctrl+E, both clicking the option-list button, and it adds both to `m_claimed`. Since F4 opens the editor, the combo box's own list is no longer reachable by the standard key. I want a single shortcut on `optionListKey()`, with only that key claimed, so F4 and Alt+Down reach the combo box untouched. For that, `optionListKey()` itself probably has to become Ctrl+E; I still need to check its definition. The `buildChains` comment about the buttons not being Tab stops should then name only Ctrl+E and the mouse.

Tab in a completion popup is the next problem. The filter is installed only on the fields and the combo boxes' line edits. It never sees keys that go to the completer's popup or the drop-down's view. When the popup is open and nothing is current, the completer has nothing to commit on Tab, so the typed fragment stays. I plan to watch both popups for every combo box in the form areas. On a Tab key press in a visible list with no valid current index and at least one row, I make row 0 current and return false. The completer then commits that entry as it would a marked one, and Tab moves focus as usual. This is less intrusive than committing the text myself and then moving focus by hand. A list that is already marked is left alone, and an empty list changes nothing.

Escape is subtler. `escape()` closes `QApplication::activePopupWidget()` if there is one, and otherwise may call `m_leaveNewRecord`. A drop-down's list can close itself on the key before the form's handler runs. Then no popup is active, and the same press leaves new-record mode. So when a watched list sees a ShortcutOverride for Escape, I set a flag, and `escape()` reads it with `std::exchange`. If the flag was set, the press belonged to the list and nothing else happens. A zero-delay single-shot timer clears the flag, so a press the handler never consumes cannot stay stuck. I also walk `m_chains`. Any combo box whose view or completer popup is still visible is hidden, and that ends the handling, because the key can also reach the form while the list is still open.

The ShortcutOverride handling of the record keys must stay tied to the fields. The lists are watched only for Tab and Escape, so the existing claims branch is limited to objects that are not item views. Key presses in a list are always passed on.

For the notes editor, which is not a `FieldLineEdit`, I install the filter and swallow an Alt+printable key that no mnemonic took. The check goes into a static `FieldLineEdit::isUnclaimedAltKey`, so the line edits and the notes share one rule. It takes Alt alone, with Shift and Keypad ignored, so AltGr arriving as Ctrl+Alt still types its character.

Tests should pin down several things. F4 and Alt+Down open `mv_country`'s view without opening any dialog. Escape in that view closes it. Ctrl+E opens the editor, and does nothing on `mv_year`. Typing "vh" into the media type with the popup open and pressing Tab gives "VHS" and moves focus on. With two offers, a marked second entry is the one taken. With nothing offered, Tab leaves the typed text alone. It is also worth checking that Escape on an open list in new-record mode keeps the record.